Today an HTTP request carries only the fixed cookie line the caller writes. Cookies the site sets are lost between pages, so a multi-page collection run cannot keep a session the site grants along the way. The proxy also applies only to http:// addresses, and https requests bypass it. Requests should be able to share a cookie store that curl reads from and fills in. A named proxy should carry https traffic too, through a tunnel.

Right now the options struct has the `cookies` string and nothing else for cookies. The request code says curl keeps no cookies because no cookie file is ever named. The proxy is applied only when `CheckUrl` reports the scheme as plain http, and https is sent with an empty proxy. A run that crosses many pages of one site needs the cookies the site sets to come back on later requests. I add an optional `CookieJar*` pointer, defaulting to null, and forward-declare the class in the header so it stays light. When a jar is present and `Usable()`, the request attaches the jar's share handle and turns on curl's cookie engine with an empty cookie file. If either setting fails, the request fails as a session error. The caller's `cookies` line is still sent either way.

For the proxy, I drop the `isHttp` output from `CheckUrl`, so every request goes through a named proxy and https reaches it by CONNECT. The proxy field comment needs updating to say this. Tests should cover several things. Without a jar, no cookie persists. With a jar, a Set-Cookie from one answer is sent on the next request. An https request goes through the proxy. A jar that is not usable should probably be ignored rather than failing the request.